The scanning job window has three problems. First, once the user closes it, or it closes by itself, the job only ends when the window's periodic close timer next checks whether the worker is done, not when the worker actually finishes. Second, the state line keeps saying "Processing..." while the worker is held, whether by the pause button, by a pause made during the counting pass, or by the cancel question. Third, after a scan has ended, a resize makes the elapsed time move again. The job should end as soon as the worker does, the line should say "Paused" while the worker is held, and the final time should stay fixed.

Today the window notices the worker's end only by polling. After a close, it ends the job when its close timer finds the done event set. The fake worker in these tests sets the job action and then the done event, and it has no way to say "I am past my last call." With a long close interval, a closed window would sit until the timer fired. I will add a sink call, ScanEnded, that the worker makes after it sets the action and before it sets the done event. The window queues it, and if it is closing, it waits a short bounded time (kEndWait) for the done event and then ends the job.

The obvious alternative is to make the window block on the done event, or simply shorten the close interval. Blocking is wrong while the worker may still call the window, because the password question and the cancel question hold the worker on the window. That is why the header promises the window never waits for the worker then. Only after ScanEnded is a wait harmless. A shorter interval only makes the polling faster, so I keep the timer as the fallback and not as the main path.

The test for this sets the close interval to an hour, so passing can only come from ScanEnded. It covers three paths. In the first, the scan is cancelled after all files are done and the question is answered Yes; the only notice expected is 0. In the second, the scan finishes and the user then closes the window; the notices are 1 then 0. In the third, an auto-closing window closes itself, with the same notices. In every case the zero notice has to arrive after the done event. The fake worker's end gets the new call so that it runs the same order as a real worker would.

For the state line, onStarted writes "Processing..." for the work pass no matter what, so a pause made during the counting pass is lost when the pass changes. The pause button and the cancel question set the text in their own separate places. I will move the running/paused decision into one showRunState that every path uses. The test pins the awkward cases. The line shows "Paused" while the cancel question is open, and after No it goes back to "Processing...". A scan the user had already paused stays "Paused" after No. If a stop arrives while the question is open, the stop reason stays on the line after No, instead of being overwritten by a run state. That last case needs a flag that the end is already shown, and showRunState must respect it.

The same flag fixes the elapsed time. showElapsed recomputes from m_startTick every time the members are shown, and resizeEvent shows them. So even with the tick timer stopped at the end, a resize moves the clock. onFinished and onStopped will set m_endShown, and showElapsed will then leave the text alone. The existing elapsed test gets a resize plus processEvents after the wait, and must read the same value.

The other changes that travel with this one do not affect these tests directly. They are the F1 handling now done inside the window itself, and the message and name-length tweaks elsewhere. The help test covers F1.